Pi is defined in many different ways across the code: M_PI, std::numbers::pi, hand-typed literals, local kPi/kPlanePi constants, and a raw sqrt-epsilon literal. We want a single shared definition of pi and related numeric constants used everywhere, so values stay consistent and code builds without relying on non-standard macros.

This file's dasin uses M_PI three times. It appears in the reflection branch, which returns pi/2 minus the series value for larger |y|. It also appears in the clamp that stops r going above pi/2. M_PI is not part of standard C++ and only appears on some toolchains when a feature macro is set. Other files, meanwhile, spell pi as std::numbers::pi, as local kPi/kDegree constants, or as 3.14159… literals. I want one place to own these values: a base/numeric_constants.h header with kPi, kTwoPi, kDegree, kSqrtEps, kNotComputed and similar. Each file then includes it. I prefer this to adding a _USE_MATH_DEFINES guard or switching everything to std::numbers. The project already has its own kPi names, and a shared header can also carry the tolerance values that are not pi.

Here the swap is mechanical. kPi / 2.0 takes the place of M_PI / 2.0 in both spots, so the clamp bound and the complement formula keep the same double value. The zero and sign handling does not change. Other files need the same treatment. Local kPi definitions have to go, or they will clash with the shared name inside namespace korvex. kPlanePi users also move over, and the header include has to be added in each one. A test should check that dasin(±1) returns exactly ±kPi/2, and that values near the branch switch stay continuous. That shows the clamp and the reflection are unchanged.